When the JSP debug monitor is set to show variables, tomcatrunner sends it no variables for a page it runs through Tomcat. The user sees each line but not what the page holds at that point: its request parameters, its scriptlet locals such as a loop counter. The runner should honour the monitor's setting and send the page's variables before each line. By default it should leave out Jasper's generated locals and Tomcat's implicit objects, which are noise to a JSP author. A command-line switch, --all-variables, should bring them back for anyone who wants them.

At present, the program-level tests run loop.jsp against a ScriptedMonitor and check that the page runs to its end and that --stop-server shuts Tomcat down. Nothing in that path asks whether the monitor wants variables. The runner reads the monitor's settings file only for its port, with resolvePort taking the first line of the debug settings below --root. So a monitor that has SendVariables=true in jspdebug.properties still gets only the line records.

The monitor decides this in its settings, so I will have the command line expose a settingsFile() and not add a flag that duplicates the setting. RequestOptions gets a sendVariables callback, asked at each stop, so a change in the settings can take effect between stops without a restart. allVariables stays a plain bool driven by --all-variables, since it is the user's choice of how much to see. The bare flag takes no value, so "--all-variables=yes" has to be a usage error like the other mistakes in CommandLineMistakesAreUsageErrors. Reading variables at each stop means many JDWP round trips. I expect the connection to need batching of commands, so sendAll and abandon become part of it, and PageRun gets a serial so each run of a page within one request stays distinct.

For the program test I lay out a root with jspvlm/tools/com-zet-kwo-ui-jspdebug/jspdebug.properties that names the monitor's port and SendVariables=true. I run loop.jsp with --param user=Ann twice: once plain, once with --all-variables. Each run's page arrives on its own monitor connection, 0 and then 1, so I filter each connection's records for those that start with "%V". In the plain run, the last record must hold the parameter as "&1&-&user&java.lang.String&\"Ann\"". The middle record must show the loop's int i. No record may contain "&1&-&out&", the JspWriter local. In the second run, the last record must show out with type jakarta.servlet.jsp.JspWriter. The test ends with --stop-server so no Tomcat is left running.

The edge cases sit mostly in the example suite. Tag files, fragments, includes, forwards and error pages each run in other classes or frames. For those, I add a parameterised test through a new DebuggedTomcat::debug overload that takes an adjust callback and turns sendVariables on. For every "%L" record, the record just before it must parse with tracehook::PageVariables::parse, and its fileId must match the line's first field. The page must still end with its expected HTTP status, and the monitor's HTML must equal the response body. This pins down that the reader never breaks a page's run or mislabels which file the variables belong to.

Taking the middle record for i is a probe only: it assumes the loop's stops fill the middle of the run. If loop.jsp changes shape that assertion may need revisiting. The checks on the last record are firmer anchors.